The form's three frames ("Metronome Visualization", "Beats Per Bar", "Beats Per Minute") are bare group boxes, and their frame behaviour, such as never taking keyboard focus, is patched on at layout time. The timer, shape and push button each have their own control type; frames should too, so the behaviour lives in one place.

Today the layout helper `frame()` creates a QGroupBox with the caption and parent. It then sets the geometry, sets Qt::NoFocus on the box, paints it white with `paintBackground` and returns it. The form header declares Frame2, Frame3 and Frame4 as QGroupBox pointers behind a forward declaration. So the frame semantics come from the call site, not from a type. Any other code that builds a frame would have to remember the focus rule itself.

I'll give frames a dedicated class in its own header, next to PushButton, Shape and PeriodicTimer. `frame()` will construct and return that type, and the header's members will switch to it. The NoFocus call moves out of the helper, so I need to make sure the new class sets that policy in its constructor; otherwise the frames would quietly start taking focus again. Geometry and the white background stay with the helper. A test should check that a frame built by `frame()` keeps its caption and has Qt::NoFocus.